Today only colour boxes can have a colour picked for them. Image boxes, which usually hold an address, open the make-image action on double-click and have no way to get a colour. A user should be able to pick a colour for an image box too. The image box should fill with #RRGGBB and no file or save dialog should appear. This makes it easy to give the bar's backgrounds matching colours.

At present `Form::pickColour` returns early unless `isColourBox(box)` holds. That rule is one reason image boxes cannot take a picked colour; the front ends never trigger `PickColour` for image boxes either. I will widen the guard to a plain range check, `box < 0 || box >= kBoxCount`, so an out-of-range box is still ignored. The starting colour then needs a choice. A colour box keeps its current behaviour and starts at its own shown colour or white. An image box starts at its own shown colour if it has one, and otherwise at `m_lastColour`. The reason is that an image box usually holds an address rather than a colour, and reusing the last pick keeps backgrounds alike. The write path stays the same: `m_lastColour` is updated and `hexColour` writes the pick upper-case.

Both front ends need matching changes. The Win32 double-click handler and the Qt double-click handler will now always trigger `PickColour`. Both context menus will offer Pick Colour on image boxes as well as Make Image, not one or the other. The tests should check the sequence of colours the picker starts at: an image box with no colour falls back to the last pick, a box naming a colour such as navy starts at that colour, and an empty colour box starts at white. They should also check that an out-of-range box opens no picker, that no save dialog appears, and that the image box is left unmarked.